Directory listing is written out by hand in several places: the journal's name listing and link counting, the temporary-file cleanup, the run registry and the tree walk. Each one opens a stream, skips "." and "..", and closes things on every path in its own way. Some copies are careful about closing the duplicated descriptor on failure and some are not. The journal's two listings should share one tidy way of reading a directory that the rest of the file-handling code also uses. Behaviour must stay the same: names in a directory, with "." and ".." left out, and no descriptor leaks.

In this file, NamesIn dups the directory descriptor, runs fdopendir on the copy, and closes the copy by hand if fdopendir fails. It rewinds the stream, copies every name except "." and "..", and calls closedir. JournalNames::Count does its own openat with O_NOFOLLOW and O_DIRECTORY, fdopendir, close-on-failure and closedir. For each entry whose name starts with 'f' it calls fstatat through dirfd and counts inodes that have more than one link. Ownership of the DIR and the descriptor is handled by hand in both, and the other file modules each carry their own variant.

I want both listings to go through a shared DirectoryReader, with Copy for a borrowed descriptor and Adopt for one we own. It should have IsOpen, Next returning an optional DirectoryEntry with name, Name() and type, and Descriptor() for the *at calls. Next leaves out "." and ".." itself. With that, NamesIn only checks IsOpen and collects Name(). Count passes the openat result straight to Adopt, and a failed open simply gives no entries, which keeps the old skip-and-continue behaviour. I'm choosing one RAII reader over the per-file wrappers (RunLock's DirectoryStream, TreeWalk's DirCloser, ReplacingFile's unique_ptr) because none of them handled the dup-then-fdopendir case in full. Those files switch to the same reader in the same change, and ReplacingFile also moves temporary naming out to a TemporaryName header.

One edge case is the explicit rewinddir in NamesIn. A dup shares its file offset with the original, so Copy has to rewind, or else reading through a directory that was already listed returns nothing. I need to confirm that DirectoryReader does this. Count also relies on entry->name[0] being valid; names are never empty, so that holds. The includes change as well: dirent.h and Standard.h go, and DirectoryReader.h and WholeFile.h come in. I should check that nothing else in this file still needs them.

Tests should pin down three things. NamesIn must return the same set as before, without "." and "..", when called twice on the same descriptor. Count must still count multiply-linked 'f' entries in every run directory and skip a run name that is a symlink or not a directory. Repeated calls must not leak descriptors.